Three places read a DWORD from a printer's registry key, and each has its own copy of the code: the links printing, the HTML print timeouts, and the Office add-in bypass flag. The copies differ in the access rights they request and in how they report a missing value. I want one shared way to read such a value, so every caller behaves the same and the logic lives in one place.

Today IePrint has a file-local readPrinterDword that opens the key with KEY_READ and returns a caller-supplied fallback. Vanecaster's printerKeyDword goes through readRegistryValue plus memcpy and returns an optional. The Office code's printerDword quietly returns 0. All three require REG_DWORD and exactly four bytes, but each builds its own PrinterSettings or key. I'll put one function next to openPrinterKey that takes PrinterSettings& and returns std::optional<DWORD>. Callers then pick their own default with value_or, and htmlTimeout keeps getting an optional.

It will open the key with KEY_QUERY_VALUE, which is enough for RegQueryValueExW. It returns nullopt when the key is empty, when the query fails, when the type is wrong, or when the size is not four bytes. The header needs <optional>. The callers drop their helpers and now-unused includes, and the links and HTML call sites each build one PrinterSettings, while the Office code passes the settings it already has. A test should check the value is returned for a valid DWORD, and that a missing value, a value of the wrong type, and a value of the wrong size each give nullopt.